The isolated, combined and strap footing design screens always design to one fixed set of rules. Users cannot choose which design rules a run uses. Each of these screens should offer that choice next to the design controls. A run should use the chosen rules, and changing the choice should clear the shown design, since that design no longer stands. Keyboard users need the new control to fall in the tab order where it sits.

Today each screen passes only its input to design_axial_footing or design_strap_footing. The outputs and the bar-pick state (lastDesign_ on the axial screen) stay valid until a new run, the circular option or a bar pick that no mesh can show resets them. I am giving each screen a rules control, placed in a strip that no other control covers. Its selection goes into the design call. A rules change resets the presenter's outputs and drops the last result, so bar picks cannot redraw a design made under other rules. The circular option already clears things the same way, so I follow that. While I am in the axial screen I am renaming lastDesign_ to lastResult_ to match the other screens. Greying out the outputs instead of clearing them would leave a design that no longer stands, so I do not do that.

This test file pins the tab walk in reading order. The new control enters the walk between Combo1 and Command3 on the isolated screens. On the strap screen it comes between Combo3 and Command3, and on the combined screen between Combo4 and Command4. The expected orders need that entry, and the accessibility tab-order tables elsewhere need the same update so the two agree.